A push SDK instance's state has no way to reach that instance's message store. It holds the identifier, server parameters, login, settings, header manager and the duplicate-silencing flag, but code that works from the instance state cannot get at stored messages. The state should carry the store, and existing callers should keep building it unchanged.

PushSDKState is built from an identifier, the InstanceConfiguration read back, a SettingsUtils and a HttpRequestAdditionalHeaderManager. Everything else a per-instance operation needs comes from these, and the message store is not among them. I want the state to hold a shared_ptr to StorageUtil next to the other collaborators, stored as a const member like settingsUtils and headerManager. That means including the StorageUtil header here and moving the pointer in through the initializer list in the constructor's definition, after silenceDuplicates so the order matches the declaration.

I add it as a trailing constructor parameter defaulting to nullptr rather than a required one. That way existing construction sites, probably including tests, still compile without edits while new callers can pass the store. The cost is that storageUtil may be null, so any code that reads it must check first. The call sites that create real instances still need a look so they pass their store in. A test should check that a supplied StorageUtil is the one held, and that the old four-argument form leaves it null.